Settings saved by the earlier release hold 0 as the value of the pedals and wheels and 5 and 6 for the knob. That release still showed and sent the factory controller numbers after each start. Now that a map's values drive what the controller sends, restoring those settings would show and send controller 0. Old settings should come back as the user saw them then: factory numbers in every Mackie mode, with the user's own keyboard channel kept. A 0 that the user chooses and saves later must stay 0. A map file opened with "Load File" must load exactly as written.

The record no longer keeps what it held before when a map is applied. MapRecord::write takes no scope and writes every attribute from the map, and missing attributes take their factory values. Switching modes rebuilds the record from the new current map. The default map values now match the factory record: 64, 11, 1, 1, 7 and 10 for controls 2 to 7. So the values stored in a map are what goes to the controller. The earlier release's maps carry 0 for the pedals and wheels and 5 and 6 for the knob, and those now turn into real controller numbers. A user who upgrades would find the controller sending controller 0 where it used to send the factory numbers.

The fix belongs in restoring settings. Settings the earlier release wrote need their old default values turned into the factory numbers, and only once. Settings this release writes are taken as they are. That means the saved settings must somehow say which release wrote them. I still need to check how the settings file is versioned or marked. I will not rewrite every 0 on load, because a 0 can be a real choice: a user may set a pedal to controller 0 and save it. After a save by this release and a restart, that 0 has to survive, and the record has to send it.

A map file opened through openFile is different. Map files carry no such old-default meaning, so I will leave them as written. A 0 in a .tesk file is controller 0, and the other values in the file are kept too. The migration therefore has to stay out of the file-loading path. I also need to confirm that the start-up restore and openFile do not share the code where the migration would run.

There are edge cases. The migration must apply to every Mackie mode in the settings (Nuendo, Cubase, Logic and Samplitude), not only the current one. It must replace only the value fields and leave other user edits alone. The fixture's keyboard channel must survive, and the piano record should read "98 08 08 00 F0".

The test uses the earlier-release Mirn.conf fixture. After restoreSettings, each of those modes should read "64 11 1 1 7 10". The record's suExPiMo[3] and ud[1] should equal the factory ones. The test then sets control 5 of the current map (Cubase, going by the expected values) to 0, restarts and restores again. Cubase should read "64 11 1 0 7 10", and suExPiMo[3] should be "0B B0 00 00 00 00". A second test opens the control-character .tesk fixture and expects a value of "0", with that 0 sent to the controller. The test needs the record headers for piano, suExPiMo, ud, the factory arrays and hexOf.